The price list on the tariff page does nothing. Its context menu (new, edit, delete selected, delete all of the zone, import, export, wizard) and its insert, edit and delete keys are all dead, because the install hook is empty.

Each of these commands should work on the zone selected in the tariff tree. Edit, delete, delete all and export should only be enabled when the list has a current row. Import and export should use CSV files. Before the wizard writes a very large series, the user should confirm the count and then see progress. Without a zone, nothing should be written.

Today `InstallPriceCommands` takes the form and the tariff page and does nothing with them. The page builds `PopupMenu_Preis` and `PriceTable`, but no action is connected and the list has no context menu policy, so no price command can run. I need one object that owns these commands. I'll parent it to the page so it lives and dies with it, and give it an object name so `Of` can find it again with a direct-child lookup. The language switch, and probably tests, can then reach the menu entries through it.

The menu is built by the page, so I take its actions by position instead of creating new ones. New, edit and delete are at 0 to 2, delete all at 4, import and export at 6 and 7, and the wizard at 9, with separators in between. A shorter menu yields null pointers, and I skip those when binding. Every handler runs through `Guard` on the form, so a database error surfaces at the error boundary and does not escape a slot. The list's `insertRequested`, `editRequested` and `deleteRequested` go to the same handlers as the menu. The list also switches to extended selection so several prices can be deleted at once.

Enabled states follow `currentItem()`. Edit, delete selected, delete all and export depend on a row. New, import and the wizard do not. I refresh on `currentItemChanged` and also on the page's `priceListUpdated`, because clearing the list for a refill resets its current row without emitting anything. The popup refuses to open when `ZoneID()` is negative, since a carrier or tariff node has no price list. The handlers check the zone again themselves, because keys reach them without the menu. New returns before showing its dialog, so nobody types values that have nowhere to go.

Edit reads the current tag and acts only on a `Preis` tag. It loads the stored point with `LoadPricePoint`. If that point was deleted meanwhile, the dialog opens empty and the later UPDATE changes nothing, which I accept over an extra error path. Delete selected collects only `Preis` tags and asks first. Delete all also asks first. Import asks for a file, hands it to `TDialog_ImportCSV`, and inserts that dialog's points into the zone. Export proposes a file name from the path label's text and writes the list's texts. The save dialog sets the `csv` default suffix. I keep the file dialogs and the progress factory in replaceable function members (`GetOpenFileName`, `GetSaveFileName`, `MakeProgress`), so a test can drive these commands without modal file choosers.

The wizard is where a slip costs most. A step off by a decimal place turns fifty points into fifty thousand. Above `LargeSeries` (1000) I ask with the computed count, and only then build a progress dialog. `QProgressDialog` counts in int, so I clamp its maximum to a million and report progress in proportion. Auto close and reset are off, the minimum duration is 400 ms, and the callback returns whether the user cancelled, so `InsertPriceSeries` can stop. Small series get no dialog at all. After every write, `UpdatePriceList` refills the list: with the edited id for edit, and with -1 elsewhere.

This depends on the page emitting `priceListUpdated`, exposing `SelectedZoneID` and the path label, and on the pricedb helpers, so those need to be in place alongside this. A test should pin down several things. With no zone selected, nothing is written. The enabled states follow the current row, including after a refill. Delete ignores non-price tags. Cancelling any dialog writes nothing. The wizard asks only above 1000 points, and declining leaves the zone untouched. Import and export work through stubbed file functions.